When a GeoTIFF or similar map is chosen in the add-layer dialog, the dialog reads the map to decide whether its units are metres. It then refuses a map in degrees or feet, with advice. Today the "reading the map" window, together with the busy cursor, is only known to appear for a map in degrees. For other maps the reading can still take a while, and nothing tells the user why the dialog has stopped responding. The dialog should show that it is reading whenever it reads the chosen map, whatever the map's coordinate system turns out to be.

I start from how the layer dialog treats a chosen map. After the user picks a file through ID_BTN_SELECT_DATASET, it inspects the file to see whether the map is in metres. If it is not, it refuses the map: OK is turned off, the reason is shown, and nothing is added to the input batch. For a map not in metres it reads every cell, because the advice in the refusal carries a value taken from the data. While doing this it sets the busy cursor and can show a small window whose static text is CDLG_SelectInputLayer::kReadingTheMap. The only test of that window, TheLayerDialogShowsItIsReadingAMapInDegrees, covers just one map: a GeoTIFF in EPSG 4326 at 0.008 degrees.

Reading the file is slow on large maps, and it can be slow for any map, not only one in degrees. A user who picks a map in feet, or even in metres, can also sit in front of a dialog that seems frozen. So the sign should not depend on the map being in degrees. It should cover the whole time the dialog spends reading the map to tell its units. If the dialog then reads every cell for the advice, the sign should cover that too. The dialog's reading code probably needs to put the sign around the whole check rather than only around the degrees branch. I still need to look at exactly where it is raised now.

On the test side, I do not want one test for the refusal table and a separate test for one row of it. AMapNotInMetresIsRefusedWhereItIsChosen already loops over maps in degrees, in feet, in metres and with no coordinate system. Each row opens the dialog, chooses the GeoTIFF row and clicks the select button. That is the right place to say that every row shows the sign. I will move the ReadingSignSeen filter above that test and construct it just before the click inside the LayerDialogScript. I will record sign.seen into a reading_shown flag and expect it true for every case, whether or not the map is refused. I will also extend the test's comment to say that the dialog announces its reading.

The filter itself stays as it is. It is a wxEventFilter that registers itself on construction and removes itself on destruction. On each event, while wxIsBusy() holds, it walks wxTopLevelWindows recursively looking for a wxStaticText whose label equals kReadingTheMap. It records seen only once and always returns Event_Skip, so it does not disturb the dialog. Because it only looks while the cursor is busy, a leftover window after reading would not count. That is what I want: the sign has to be up during the work. Declaring it as a const local just before the click, and reading sign.seen right after it, keeps the rest of the script from counting.

The standalone test also checked that exactly one message was shown and that it contained "-dstnodata". Before I delete it, I need to confirm that the refused branch of the table test still pins the advice text for the degrees map. That branch checks the reason shown and the messages, and it probably already covers this, but it needs a look so the advice check does not silently disappear. The setup and teardown the old test repeated (a new document, the maximised frame, the options page, closing all documents and restoring the session) all happen in the table test already, so nothing else is lost.

The remaining edge case is a map in metres or without a coordinate system. If such a map is read so quickly that no event is dispatched while busy, the filter would never see the window. So the dialog needs to show the sign in a way that lets events be pumped while it is up. The expectation on those rows is what pins this behaviour down.